Behind a NAT, calls often have one-way or no audio. The RTP socket only ever sends to the address and port given in the peer's SDP, and it takes RTP from any source. Media should follow the peer's actual source once packets arrive, packets from other sources should be dropped, and the line should learn its public RTP address from a STUN server.

Today the RTP socket wrapper has a host/port Send overload. It caches destinationHost_, destinationPort_ and a resolved destination_, and re-resolves only when the text changes. MediaLine::SendPacketLocked calls it with media_.remoteIp and media_.remotePort, so every packet goes to the SDP address. It never follows a peer whose real source differs because of a NAT. I am moving the choice of destination into MediaLine. There, a source latch holds the signalled endpoint, parsed once in StartMedia, and the endpoint it has latched onto. SendPacketLocked and the STUN requests then use the NetworkEndpoint overload. The string overload and its cache become dead code, so I delete them rather than keep two ways to send.

Points to watch: a hold's null address must not reset the latch. StopMedia must clear the latch, and close must clear the latch and STUN state. When the latch follows a peer, RTCP has to follow it too. For a non-multiplexed call that means port+1, which is skipped when the RTP port is 65535. Tests should pin down that sending goes to the latched source after the first RTP packet, that foreign SSRC/source packets are counted and dropped, and that STUN responses never reach RTP parsing. Any other callers of the string Send still need to be checked.